Fetch results are plain integers today. Callers compare them against loose constants and get no reason with a failure; the status text shown to the user is the only explanation. The full and differential fetches should return a typed result that carries the reason for a failure. The compiler should then catch a mix-up between a result and an ordinary int. The nginx-backed integration tests for both fetches must keep checking the same behaviour against the new result type: stored bytes, status texts, Not Modified handling, certificate failures and 404s.

These integration tests run FetchDifferential and FetchFull against a local nginx. They compare each return value with int constants such as kFetchOk, kFetchNotModified, kFetchFailed and kFetchNoConnection. The DifferentialCase table keeps the expected result in an int field. StoredBytesMatchTheServer stores the call's return value in an int and branches on it being kFetchOk before it checks lastModified. The result is a bare number, so a failure carries no reason unless the recorder's status text is read.

The fetch functions now return an outcome object instead of the bare result, and the result values become scoped enumerators. The header comment says each result comes from the result header, each failure with its reason. Every call here has to take the code out of the outcome with .Code() and compare it with FetchResult::kOk, kNotModified, kFailed or kNoConnection. I could make the outcome compare directly with a FetchResult, or let it convert implicitly. That would spare the tests the extra call, but it would bring back the looseness this work is meant to remove. The other test files already call .Code() explicitly in their helpers, such as Full, Differential and Get, so the nginx tests follow the same pattern. Here I call .Code() inline because this file calls the fetch functions directly and has no wrapper.

In the DifferentialCase struct, the result field becomes a FetchResult. The table entries stay the same apart from the enumerator names: the same paths, stored and served bodies, Last-Modified flag, expected texts, replaced flag and https scheme. The longer names push several rows past the line limit, so they need rewrapping. In StoredBytesMatchTheServer I keep the local variable typed as FetchResult, not auto, so its type is plain to read. The branch that checks lastModified after a success compares against FetchResult::kOk. The other test cases switch to the new names and keep their expectations: the unconditional refetch after a mismatch, the growing log, the full fetch followed by 304, and the certificate failures that leave the log and output untouched. The 404 case still expects "code:404" as its last text.

One edge case is how gtest reports a failing EXPECT_EQ on a scoped enum. A scoped enum does not convert to int implicitly, so the failure message might be less readable than it was with plain ints. The result header still needs a look for a PrintTo or stream operator for FetchResult. Without one, the enumerator's number may not show in the message. The existing PrintTo for DifferentialCase only names the test parameter and does not depend on the result type.

The outcome type probably carries more than the code, namely the reason a fetch failed. These tests assert only the code and the user-visible texts, so the recorder checks on texts such as "ログ詰まりのため再取得します." and "変更されていません." stay as they are. They still show that the fallback and status reporting work. Checking the reason itself in these tests could come later, but it is not needed to keep their current coverage.

The tests should pin down the same things they pin down now, under the new types. Each scenario must give the same code: the range append, the mismatch refetch, an ignored range, Not Modified, a shorter file, no new data, the TLS variants, the chunked whole file and the http-to-https redirect. The log must end as served or as stored according to the replaced flag. Only a mismatch or a 416 may produce the refetch text. Success must update lastModified to the fixed time, and a failure must leave the output alone.